Tables with many records slow down on every edit, delete and append. This is worst with an active tag or a filter, because each change shifts the whole list of shown rows in memory. Changes should cost far less on large tables. After thousands of mixed changes, the rows, positions and bookmarks must still exactly match what a fresh open with the same tag and filter gives.

Today order_ and visible_ are plain std::vector<std::uint32_t>. placeAfterChange takes the record out of both before its key changes, copies the new key into keys_, and puts it back at its lowerBound position. deleteRecord erases visible_ at pos_. Each of these erase and insert calls moves every element after the spot, so one change costs time in proportion to the table size, which adds up over thousands of changes. I want to keep the incremental approach, not fall back to rebuildVisible after each change. I am moving both members to a RowList, a list kept in blocks of rows, so an insert or erase touches one block. RowList takes positional erase(i) and insert(i, rec), so the call sites drop the begin()+ptrdiff_t arithmetic.

lowerBound and seek now use partitionPoint with a predicate, since std::lower_bound over vector iterators no longer fits. rebuildVisible walks order_ with forEach, and the reserve calls go. The tricky parts are removing a record before its key is overwritten, or lessRec would misorder the search; the order_.size() < count_ case for a freshly appended record; and keeping pos_ clamped after an erase at the end. A test should run thousands of random edits, deletes and appends, with and without a tag, through a filter and across many blocks. It should compare the rows to a simple model and to a fresh open, and check that gotoBookmark and position agree.